The overlay's Record and Record Mouse commands do nothing yet, so the program cannot capture the screen, although the toolbar, the clip region and the quality choice are already there. Recording should start and stop from the toolbar or a hotkey, using the chosen clip region or else the whole current monitor. It should be measured in real device pixels on scaled displays and show its state on the toolbar. Pause should pause an active recording instead of starting a new clip selection. Quitting, or losing the display, must leave a complete, playable file.

Today the main window keeps the recording-related flags (recordPointer, qualityPreset, recording, paused, hasSoundDevice), but nothing records. OnCmdPause only starts clip selection when not recording, and BeginClipSelection and ExitWithoutQuestion just hold comments saying the recording graph will be released there "once it exists". The command table has no handlers for ID_RECORD and ID_RECORD_MOUSE, so those buttons are dead. The screen source and the pipeline now exist as separate pieces (a grabber interface, CScreen, the pipeline). What is missing is the wiring into the overlay.

I don't want the window class to grow the pipeline logic itself. A separate CRecordingControl will own the commands' work. The overlay gives it a screen grabber, its flags and a small Host of callbacks: who owns dialogs (the toolbar window when present, otherwise the overlay), who owns warnings, the monitor and clip rectangles, entering pointer mode, and updating the toolbar's record and pause buttons. This keeps the controller free of CMainWindow and lets it be tested with a fake host. The flags are handed over in a Flags struct built from the members. I still need to check that the struct binds them by reference, because the toolbar's quality and record-mouse commands keep writing the members directly.

The grabber is injected through SetScreenGrabber, and the app passes a CX11ScreenGrabber. The controller holds a reference to the grabber, so I reset the controller before replacing the grabber. Otherwise it would be left pointing at a destroyed object. Without a grabber, as in unit tests, there is no controller. The forwarding commands then do nothing, except OnCmdRecordMouse, which still flips recordPointer so the option keeps working. The graph is built right away so the first Record press doesn't pay the setup cost.

Coordinates need care. The clip region is in overlay coordinates and logical pixels, but recording works in device pixels of the virtual desktop. I translate clipRegion by the overlay's top-left to get screen coordinates. Then I scale by DevicePixelRatio, but only relative to the monitor's origin: the origin stays where it is and the offset and size scale. An empty clip (either side not above 0) returns an empty QRect. The controller reads that as "the whole monitor", which matches CScreen's rule that a zero side means the full monitorRect. Odd sizes are CScreen's job; it trims them to even.

Several other places change along with this. OnCmdPause first lets the controller handle pause and resume while recording, and falls back to clip selection only when it declines. BeginClipSelection releases the recording graph so the next recording is built for the new region. ExitWithoutQuestion calls FinishRecording before OnDestroy so the file is closed properly. The m_exiting guard already keeps that from running twice. The app's OnProcessExit path, reached when the display disappears, must also finish the recording before ExitInstance. FinishRecording therefore must not touch any window, and the header comment should say so. The command table gets the two new mappings.

Tests should cover these points. With a ratio of 2 and a monitor not at the origin, a clip converts to a rectangle whose origin offset and size are doubled. An empty clip yields the whole monitor. Pause during a recording does not start clip selection, and outside a recording it still does. Record Mouse without a grabber still toggles the flag. Exiting while recording leaves a finished file.